The tabular BLAST reader contains its own copy of the logic for growing its read piece and appending bytes from the report source. Other readers and tools probably repeat the same logic. That copy should be shared, with reading behaviour unchanged, so the growth rules stay consistent everywhere.

Today CBlastTabularReader's refill path does the work inline. It records the old buffer size and the current m_nChunk, doubles m_nChunk up to kChunk for the next call, and resizes m_strBuf to make room. It then reads from m_source into that room, shrinks the buffer to what actually arrived, and sets m_bEof when nothing came. A shared AppendFromSource helper is being added next to CResultReader. It does exactly this sequence and takes the piece size by reference, so the caller's m_nChunk still advances. It returns the byte count, and that count is 0 only at end of input.

I'm replacing the inline block with one call and keeping the m_bEof check on a zero return. I'm not folding the EOF flag into the helper, because each reader tracks end of input in its own way. Behaviour should not change. The piece grows from 64 KiB to 1 MiB, as the comment says, and exceptions from the source still propagate. The other readers that carry the same sequence probably need the same replacement. A test should pin down a source that returns short reads, checking that the buffer holds exactly the bytes received and that EOF triggers only on a zero-length read.